When a folder that is already in the viewer's list gets listed again, the window's messages can run during the listing, for example during a long operation. If they renew that folder's entries, say because a copy found a file changed, the listing can misjudge which files are already known. It may duplicate entries or read freed memory. Rescanning should add only the truly new files, each exactly once.

In C_Collage_viewer::add_listed_files, the set of known names is an unordered_set of string_view. Those views point into the file_name strings of the C_Image objects held in files. A loop tick during the step can run the window's messages, and a handler there may renew or delete entries. When that happens, the Ref objects are let go and the views dangle. Comparing the new listing against them is then undefined. The fix I'll use is to keep copies, an unordered_set of std::string, so that known names are told apart by their text and not by objects that may already be gone. The cost is one string per held entry. I'll note the reason at that spot in a comment. Re-checking the list after each tick would be the other route, but it is more fragile.

The test creates 20 pictures and scans them, then adds p30.bmp. It registers a tick handler that renews every entry and pushes the tick counter to 65535, so that the handler fires on every loop tick, including the listing's own. Then it clears last_listed_dir and runs scan_step(false). It checks that the handler ran and that exactly 21 files result.